The ODBC back end test runs its SQL Server type checks (BIT, INT, MONEY, NUMERIC, FLOAT, DATETIME, NVARCHAR, NULLs and a very long Unicode text) through the SQLite ODBC driver. That driver stores SQL Server type names as SQLite affinities, so the test mostly records SQLite's own conversions, such as NUMERIC coming back as a double, rather than how SQL Server's types arrive. These checks now run against the TDS test server through FreeTDS. This test should keep only what SQLite is good for, reading statements while another is still open, plus the FreeTDS login, and should point readers to where type coverage lives.

Right now initTestCase builds a SQLite database with a table t. Its columns carry SQL Server type names, and its rows include one full of values, one of NULLs, and one holding a 30000-times repeated Unicode string that includes a surrogate pair. sqliteTypes looks at the typeName and string of each column's first value and checks that the second row is null. sqliteLongText reads the long string, checks the column alias, and checks that the cursor stays at its end. A member m_longText keeps the expected long string.

The trouble is what these checks actually measure. The comment on sqliteTypes admits it: "NUMERIC is a double to this driver", and the DATETIME value .789 shows up as the next second. These are facts about the SQLite ODBC driver, not about SQL Server. The type mapping matters for real SQL Server data, and FreeTDS against the TDS test server covers that properly in tst_tdsserver. Keeping a second, weaker copy here ties the back end's tests to one driver's quirks. It also splits type coverage across two places.

So I am dropping sqliteTypes, sqliteTypes_data and sqliteLongText, along with m_longText and the CREATE TABLE t and its two INSERTs from initTestCase. The big table stays, since it feeds the stock-valuation-style test, where each item's movements are read while the item list is still open. Nothing else here uses t, as far as the remaining tests go. I will still check that no other test in this file queries t before I delete it. The SQLite setup and its skip when the driver can't be used stay as they are.

I could keep the SQLite type tests and only fix their expectations. That would still test the wrong thing, so I am not doing it. I could also move just the long-text case, since splitting surrogate pairs across read chunks is a back-end concern whatever the driver. That only makes sense if tst_tdsserver reads a long NVARCHAR that is split across chunks, and I need to confirm that it does. If it doesn't, that case should be added there rather than lost. The same applies to the NULL-row check and the column-alias check. Those should have counterparts on the TDS side.

The header comment at the top of the file should say what this test now covers. That is the SQLite driver for statements issued while another is being read, plus FreeTDS's login. It should also point to tst_tdsserver for SQL Server's types, so nobody adds type checks back here.

After the cleanup, the tests that remain are the ones that should pass: firstValue-based checks, the nested cursor on big, and the FreeTDS login. Nothing new needs testing in this file. The point is that type behavior is asserted only through the driver that matches production.